When the motor controller keeps refusing a slew command, or stops answering it, a Go-To retries the failed pass every 200 ms for as long as nobody cancels it. The Go-To never ends, and neither does anything waiting for it. After ten seconds of nothing but failed passes, the Go-To should end and report the last failure. A pass that succeeds in between, even one that overshoots and has to come back, should restart that ten-second window.

Right now `SlewToTask` treats a failed pass as something to retry after a pause. Only cancellation breaks that loop, as `FailedPassIsRetriedEvery200msUntilCancelled` already pins down. If the controller is gone or keeps saying Nak, the task spins forever and the Go-To's handle never ends. That leaves any waiter or end listener hanging.

I'll give the task an explicit budget: `kGiveUpAfterFailingMs`, alongside the retry pause as `kRetryPauseMs`. The task tracks how long it has gone with every pass failing. Once that reaches the budget, it returns the most recent failure code rather than a generic one, so a Timeout after a run of Naks reports Timeout. I'd rather count the accumulated pauses than read a wall clock. Probably the test rig drives the pauses through the cancellable's sleep, so pause time is what the task can measure deterministically. Any pass that returns Ok resets the count. That way a slow but working approach is not cut short.

The test derives the number of attempts from the two constants, so it keeps holding if either value is tuned. I'll cover two cases. In the first, every pass is refused and the last one in the window times out; the task must stop after exactly that many slew calls and return Timeout. In the second, there is a run of timeouts, then one good pass toward a target below zero that has to come back up, then Naks; the call count should double and the result should be Nak. A cancel at a generous sleep count only guards against a run that never ends. I still need to check that the existing retry-until-cancel test stays within the budget.